Scripts have no way to raise an error of their own. Today `make error!` hands back the `error!` datatype and raises nothing, whatever its spec. It should raise instead. A message string should become a user error that carries that text. A block like `[category id arg1 arg2]` should raise the named id with those arguments. This lets scripts signal failures that `try` and error handling can catch and inspect, the same way they handle built-in errors.

Right now `make_from_datatype` has no `T_ERROR` case. It falls into the default and returns `make_datatype(type)`, so `make error! "boom"` quietly yields the datatype. I'll add a case that raises when the spec is a string or a block and keeps the old result for anything else. A block whose first two items are any-words raises the id named by the second word. The category word is ignored, because `make_error_from_last` already derives category and code from the catalog by id. The form texts of items 2 and 3 become the args. A missing item or a `none` gives a null arg. Any other block, and any string, raises the user id "message" with the form text of the spec.

The texts from `text_of` and `sym_view` are probably transient. The last-error state keeps bare pointers, so I copy each one into GC atomic memory before the raise. I also need a catalog entry for "message" as user/800, with its arg stored as text. The catalog lookup has to match on the id as well as the raised name, so a script can name an entry by its id rather than its raised name.

Tests should check several things. A string raises with id message and that text. The block form raises the given id and its args. A block that doesn't start with two words raises its form text as a message. A non-string, non-block spec still returns the datatype.